The demo's main entry point runs its frame loop as a blocking while-loop until the show is done, then shuts down and returns. That works on the desktop but not in a browser build, where the page's main loop has to hand control back to the browser between frames. There, the blocking loop would freeze the page. The entry point should drive its frames through the platform's frame loop. Exceptions should still be logged and give exit code 1, shutdown should still happen exactly once, and a WM_QUIT should still set the exit code, whichever platform is in use.

Today runDemo keeps a LoopState and an exitCode as locals. Inside one try block it sets up fog, picks a mode from the dialog or from the start options, starts the show, and applies start.startMs. It then loops calling loopStep until state.done. A thrown const char* or std::exception is logged with "Exception: %s" and gives exit code 1. After that comes shutDownShow(), and the function returns either the WM_QUIT wParam or exitCode. Everything depends on the loop blocking inside this one call, and a browser can't allow that.

I plan to call runFrameLoop from platform/frame_loop.h with a per-frame callback and a context pointer. The callback returns false once the show is over. On desktop this probably just loops. In the browser it probably returns at once, and frames keep arriving later. So the run state can't live on runDemo's stack. I'll put LoopState and exitCode into a DemoRun struct held in a function-local static, and reset it at the start of each call. Before, one try block covered both setup and every step. Now the two run at different times, so I'll write a small guarded helper that runs a step, logs either exception type the same way, and marks the run done with exit code 1. Copying what() into a std::string keeps the message valid until after the catch. Shutdown and the WM_QUIT check move into finishDemo. The frame callback calls it once, on the first frame that finds done set, and then returns false.

There are edge cases. If the dialog is cancelled or startShow fails, done is already true before the loop begins. The first callback must then shut down right away and keep choice.exitCode or 1, without calling loopStep. If setup throws, guarded marks the run done, so the same path runs. runDemo returns run.exitCode after runFrameLoop. On desktop that value is final. In the browser it is probably not meaningful, since the frames haven't run yet. I still need to check how the browser build's main treats that return value. I also need to make sure runFrameLoop exists on every target and calls the callback at least once even when done is already true.

Tests should pin down that a throw during setup and a throw during a step each log once and return 1. Shutdown must run exactly once, including the cancelled-dialog path. A WM_QUIT wParam must still win over exitCode. Calling runDemo twice must start with fresh state.